Converting a score to PNG with `-o x.png` should work on a machine with no display, such as a build server. Today the command-line tool treats every Qt-drawn action as needing a GUI application. Raster page output should run headless, while the outputs that truly need one keep it.

The parser already maps output extensions to an `OutputFormat`, and `kPng` exists because `--symbols c.png` uses it. `needsGuiApplication` decides whether the tool builds a QGuiApplication, and its header comment says that is any action that draws with Qt. Raster pages are painted into a QImage, which should not need one. So the check has to change. It should not key on the format alone, because the symbols sheet is also PNG and still needs the GUI. Nor should it treat all Qt drawing alike. It should key on the action and format together: text, SVG and PDF output keep the GUI, and converted raster pages go without it. I will update the header comment to say this.

In the parse table test I add a row for `-o x.png a.mus`. It should pin `kConvert` with `kPng` and the GUI flag false. The existing SVG and symbols rows stay and still expect true, which guards against loosening the check too far. I should also check whether the PNG writer probably touches fonts or anything else that needs the application at run time.